The built-in mail presets are only checked against a fixed copy of their settings. When a provider is added or a published value changes, the tests need editing, and nothing confirms the incoming-server presets match the sending providers. The tests should instead check the rules every preset has to follow: each incoming preset belongs to a real sending provider (not "Altro"), can be found by that name, has a bare host name, and uses a port that fits its security.

Today this file's tests cover the automatic-check settings and the one-check-at-a-time behaviour. Nothing here checks the incoming-server presets returned by PresetPosta. The sending side had a test that compared each provider against a hand-written table of hosts and ports, so every new provider or changed value meant editing tests. That test is becoming a rule check, and the incoming presets need the same treatment. They also depend on the sending list, because each one is keyed by a provider name.

For every TPresetPosta I check five things. TrovaFornitore finds its Fornitore. That provider has a non-empty Host, which rules out "Altro", the catch-all with no host. PresetPostaPer on that name returns the same preset object, so lookups are unique and stable. The preset's own host is non-empty and contains no colon, slash or space, so a scheme or port pasted into the host field is caught. The port must be 993 when security is SSLTLS and 143 otherwise. This assumes the other IMAP security modes all use 143, which holds only if no preset picks an unusual port. I also assert that the list is not empty, so an empty loop cannot pass silently.

The test needs the header for TrovaFornitore and TFornitore. While I'm here, TCaso's string fields get default empty initialisers so that partial aggregate initialisation cannot leave them null. The other test files move to the same rule-based style: the settings window loops over Fornitori and checks the incoming fields through PresetPostaPer, and the sending example account no longer uses a real provider's host.